Read EVO today reads only the source file, plus a feature's second file when there is one, so the clips of a title that play one after another cannot be scanned as one. It should be possible to read any list of such files in order, continuing from one to the next as Read EVO already does for a second file, and without touching the source names or EVObase.

Today readEvoCommand resets the boxes, page and frame counts. It opens state.options.eEVOfile, runs a Check pass, and uses startContinuation and continueIntoSecondFile to decide whether to go on into continuation.secondFile. The way files chain is fixed to that one optional second file. A title's clips need the same chaining repeated over a list of full paths. I will pull the pass loop out into a helper that takes the first path and a function giving the next path after each pass. readEvoCommand feeds it the second-file logic. The new readEvoFiles walks the vector instead, and only continues while no pass stopped early.

I will not write a separate loop for lists, because the "Opening file", "Continue on NAME" and box captions must match Read EVO exactly. The paths of the files read, with their sizes, go into state.filesRead. A list of one file should behave like a plain read. It still needs deciding what an empty list should do, probably throw. Tests should check the log lines for each file, that counts add up across the clips, that reading stops after an early stop, and that EVOname and EVObase stay unchanged.